An HTTP connection that never finishes sending a request head keeps its slot for ever. That happens whether the client trickles the head slowly or idles between requests, and enough such clients fill the connection pool so that nobody else gets served. A connection should be given a bounded time to complete each request head. A partial head that runs out of time should get a 408 reply. An idle connection should simply be closed.

Right now reset_request puts the state back into Phase::Head and clears the buffers, and on_event handles data as it comes. Nothing watches how long the head phase lasts, so a client can leave us waiting indefinitely. I'll store a deadline tick in NetHttpState and set it in reset_request to mivo_get_tick() plus a new timeout constant. That makes the clock start both when the connection opens (probably reset_request runs then; that needs a check) and when the previous request ends, which is what keep-alive idling needs. I'll compare using a signed difference so tick wraparound stays correct.

The check goes at the end of the event case that handles data and polling, and only runs in the Head phase on a connection that hasn't stopped. stopped is defined later in the file, so it needs a forward declaration. If recv holds bytes, a partial head exists, and refuse(conn, 408) replies and then closes. Otherwise net_close just drops the connection. The test uses a manual clock and covers four cases: nothing happens one millisecond before the deadline, a 408 arrives at the deadline, an idle socket is closed silently, and a keep-alive connection that was already served is also closed.